The enum of measurement-row quantities is called plain `Quantity`. That name is too generic for a global type and can clash with, or be confused for, other quantity notions in the project. It should carry a name that ties it to trend data, so that the trend picture code reads unambiguously.

The trend data header declares a global `enum class Quantity { Period, Frequency, Average, Rms, PeakToPeak }` and `kQuantityCount = 5`. This header holds the trend data declarations and comes with a trend data source file. The plot header uses the enum in two places: `PlotOptions::quantities`, whose default list is Frequency, PeakToPeak, Rms and Average, and `ChartGeometry::quantity`. A bare `Quantity` at global scope is likely to collide with other code, or at least confuse readers. Renaming it to `TrendQuantity`, with the count constant renamed to `kTrendQuantityCount` to match, ties the type to the trend feature. I choose this over wrapping it in a namespace, which would make every use site more verbose.

The enumerators, their order and the column/symbol/unit tables stay unchanged, so the casts between index and value keep working. I will keep the helper names `QuantityColumn`, `QuantitySymbol`, `QuantityUnit` and `QuantityFromColumn` and change only their signatures. Every user has to follow the new names: the data source, the renderer's `TimeRange` and `BuildChart`, the command-line `ParseList`, and the tests that set `options.quantities`. Any other remaining uses should be grepped for. The existing rendering tests should still pass unchanged apart from the spelling. Nothing about behaviour changes, so a successful build is the main check.